Scratch data written during extraction currently goes into named temp files. If the process is killed partway, those files are left behind in the output folder. We need scratch storage in a given folder that vanishes on its own once closed, so that an interrupted run leaves no debris.

Today this file can make named temp files with CreateOpcTempFile and remove them with DiscardTempFile, which closes and unlinks. That cleanup only happens if the process reaches it. A kill between creation and discard leaves the named file sitting in the folder. I want a helper that returns an open read/write descriptor with no name at all. Opening the folder with O_TMPFILE does exactly that on Linux, so that comes first, with O_CLOEXEC and mode 0600.

Not every file system supports unnamed files. When the open fails, I fall back to CreateOpcTempFile and unlink the path at once. That leaves only a tiny window in which a name exists. The fd moves out of the TempFile. An error from the fallback goes back as the error_code's value in the `error` out-parameter, with an invalid UniqueFd. On success `error` is 0. One edge worth noting: the original O_TMPFILE errno is discarded, and only the fallback's error is reported. The header comment needs to say all this. A test should check two things: the returned fd is readable and writable, and the folder stays empty both while it is open and after it is closed.